Several statements in the datagram service notifier, and a similar ternary in the service status text, are wrapped in ways that no longer match the project's formatting style. Lines are broken where they would fit on one line, and a condition is split in an awkward place. I want these lines reflowed to the current style so the files stay consistent and formatter runs produce no diffs. Behaviour must not change.

This is a formatting pass only. The constructor of DatagramServiceNotifier puts the one-statement body of its if, the socket call with SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK, on its own line even though the whole thing fits on one line at the project's line width. In Notify, the check that the name starts with '/' or '@' and is no longer than sizeof(address.sun_path) - 1 is broken inside the size comparison instead of at the ||. The socklen_t length sum of offsetof(sockaddr_un, sun_path) and name.size() is split across the plus rather than after the equals sign. The formatter with the current settings lays these out differently, so I reflow them to match. The condition breaks after the || so each operand reads whole. The length expression breaks after the = so the sum stays on one line.

In the service status code, the ternary that picks between StatusNothingCounted and StatusCounting gets the same treatment. The condition and the first branch go on the assignment line, and the second branch is aligned under it. I do not touch any token: operators, casts, comparisons and the order of operands stay the same, so the compiled result is identical. No test needs to change. A clean build and a formatter check that reports no further changes are enough to confirm it.